When patching a configuration by element stops during the parse, the reason reaches the caller as three separate flags plus a line and a text that the document walk writes itself. The reason a parse ended should be one value, carried unchanged from the walk to the report. The report side should own the wording: "the configuration could not be read", and a clear refusal naming the line when an element comes from a DOCTYPE entity. A configuration that is not well-formed should still produce no failure, so the line rules' result stands. This keeps the stop reasons consistent and the messages in one shared place.

Today `WalkEnd` reports its end through `finished`, a `line`, a `why` string, and two flags, `readFailed` and `notWellFormed`. `stoppedAt` turns that into a refusal: it copies the line and text into `refusedLine` and `refusal`, and copies both flags across. The caller then pieces these together to decide whether to report anything. Three ways of stopping are packed into loose fields, and the walk writes user-facing text. The copy phase also keeps its own `readFailed` string constant here.

I want `WalkEnd` to carry a single `ParseEnd`, and `ElementResult` to carry it as well, as its first member. Then `stoppedAt` only passes the parse end on, with `patched` false, a result of 0, and an empty refusal. Both entry points, `patchWebByElement` and `patchByElement`, should test `parse.wellFormed()` instead of `finished`. The caller switches on `parse.reading`. Not-well-formed gives no failure. A failed read gives an unreadable failure with the shared `configurationUnread` text. An element from an entity gives a refused failure at `parse.line` with the shared `elementFromEntity` text. Only a well-formed parse falls through to `patched`, `refusedLine`, `refusal` and `readFailed`, which now describe only the copy phase. I could keep the booleans and just add an entity flag, but that would repeat the current scattering.

Because `parse` leads the aggregate, every brace initializer of `ElementResult` in this file has to gain a leading `{}`: `refused`, `unread`, and both success returns in `copyBytes` and `copyUtf16`. `unread` should use `message::configurationUnread` from the messages header instead of the local constant, which goes away. The valueNotUtf8 text stays local. `walkDocument` and `findPlaces` probably need to fill `parse` where they used to set the old fields; that still needs a look. The rewrite code must derive `wellFormed` from `parse.reading` too.

Tests should pin down four cases. A configuration that is not well-formed gives no failure and reports itself as not well-formed. A read that fails mid-walk gives an unreadable failure with line 0 and the shared text. An element from an entity gives a refused failure carrying the parser's line and the entity message. A read failure during the copy phase is still reported as unreadable through `refusal`.